The desktop clock can skip a second on screen. After each tick it places the next timer event using a fresh clock reading taken once the labels have been repainted. If the repaint runs past a second boundary, the next event is aimed at the boundary after that, so one second never appears. The next tick should always follow the second that was actually shown. The timer's handler should be supplied when the tick is started, not set up separately, and the recorded "next tick" step should carry its delay.

Right now `ClockWindow::tick()` returns nothing. `ClockApp::placeNextTick()` works out the delay from `clock_.now()` alone, through `millisecondsToNextSecond`. That reading comes after the tick has written the labels. The tick's own reading of the time falls before the repaint and this one after it, and the labels change somewhere in between. When the two readings sit on different sides of a second boundary, the delay points to the boundary after the next one and a second is lost. The fix is for `tick()` to return the `DateTime` whose time the time label shows. Placing the next tick then uses both that shown second and a reading taken now, through a helper that arms the event just after the second following the shown one. I need to check that `ClockTick::onTick` can return that reading.

The handler is also scattered. The constructor sets `onTimerEvent_` to `tick_.onTick()`, and `ClockApp::start` later replaces it through `setTimerEventHandler`. I'll have `startTick` take the handler, and remove both the setter and the default in the constructor. Because `onTimerEvent_` can now be empty before `startTick` runs, the timer lambda must check it before calling it.

I'll rename the window method to `armNextTick`, to match the timer's one-shot `armOnce`, and record `delayMs` in its step. I'll also rename `LabelText` to `TickLabelAdapter` on top of `TickLabel`, with member names that say the tick writes those labels. For tests, the step-order test should expect a "next tick" delay of 995 from 9:05:07.007, which is 2 ms after the next second. A clock whose reading moves to the next second once the time label is painted should still show every second.